Locks and the BMP source records are meant to live only in the lock folder that was checked when it was first looked up. Today that check happens once, but each later lock or record access looks the folder up again by its path. If something else is put at that path afterwards, such as another folder mounted over it or one left open to other users, locks and records go into that folder instead. Every lock and record should go to the folder that was checked, however its name is later reused. A test should prove this on systems that allow it.

Right now the private-file helpers (ReadPrivateFile, WritePrivateFile, AppendPrivateFile) take a full path. The record code builds that path as LockFolder() + "/record-" + slot number and passes it in. So the lock folder is checked once, when LockFolder() first succeeds, but each record read or append resolves the folder's path again. Whatever sits at that name at that moment is what gets opened. The file-level guards still work: an append refuses to follow a link at the file's own name, and a cut-short append is rolled back. But nothing ties the folder used later to the folder that passed the check.

The cause is passing paths at all. As long as callers hand over a path string, the helper has no way to tell which folder it should be resolving against. I want the helpers to take a bare name inside the lock folder, the same way FileLock::TryNamed already takes a name. On POSIX, the implementation can then probably open relative to a handle of the folder that was checked and kept, rather than walking the path again. The Windows side now just joins LockFolder() and the name in PathOf. I considered re-checking the folder before each access, but that leaves the same window between the check and the open. Checking a full path after opening has the same weakness and is more work. Taking names closes the gap at the interface: a caller can no longer point these helpers anywhere else.

Callers change with it. In the record code, a small SlotNameOf gives "record-" plus the slot, and ReadSlot and Record pass that name. SlotFileOf stays as the full path for anything that still shows a path. The "holds something other than whole entries" message rebuilds the readable path from LockFolder() and the name so users still see where the file lies. Any other users of the three helpers still need a look to make sure they pass names and not paths.

The tests can no longer use a TempFolder for the record file, because names only resolve inside the lock folder. Each test therefore needs a name of its own there, made unique with the process id, removed before use so that leftovers from a crashed run do not matter, and removed again at the end. A small holder class that gives both the name and the full path for checks does this. The symlink check still needs a TempFolder for the victim file, which now lives only in the non-Windows part. The tests should first assert that LockFolder() is not empty, with LockFolderProblem() as the message.

For the folder-swap case, the test should fork a child that enters a new mount namespace, makes mounts private, and mounts a world-writable tmpfs over the lock folder's path. In the child, a lock and an append must both succeed, and neither name may appear in the mounted folder. The parent then checks that the lock file exists in the real folder and that the record holds "entry". Unprivileged users often cannot unshare, so the child exits with 77 when setup fails and the parent skips the test instead of failing it. This needs sys/mount.h and sys/wait.h.

What the tests should pin down: names resolve to the folder that was checked, not to whatever is at its path later. Appends still grow the file and keep it owner read/write only. Appends still refuse a link at the name and leave the target untouched. A cut-short append still leaves only the whole earlier entry.